Two commands print unified diffs built from text we do not control. One compares saved configuration files with freshly generated ones. The other compares a device's current configuration with what would be loaded. Each one splits the diff into lines, replaces control characters and flushes the output, and the code for this is written out twice. The two copies could drift apart, and then one path might pass raw control characters to the terminal. I want both outputs to go through one shared cleaning step, so that the guarantee of one line each with no control characters holds in the same way everywhere.

Right now the file-diff path builds `text` from `file.diff.unifiedText(...)` with saved/generated labels. It loops over `ConfigDiff::splitLines(text)` and writes `printable(line)` plus a newline to `m_out`. After the loop over all files it calls `m_out.flush()` once and then returns `Differences` or `Success`. `printChanges` does the same thing to the device diff: it splits, cleans each line, writes it and flushes. After that it writes `diff.summary()` to `m_err`. The two loops match, and only their comments differ.

I'll add a private member on `Command` that takes the whole text, splits it, writes each cleaned line and flushes, and both call sites will use it. A free function would also work. But the loop needs `m_out`, so a member keeps the call short and fits next to `printChanges` in the declarations. Putting the flush inside the helper changes one thing in the file path: the stream gets flushed after each file, not once at the end. I'll drop the trailing flush there. Output order stays the same, and the extra flushes only cost a little. In `printChanges`, stdout is still flushed before the summary goes to stderr, which keeps the two streams ordered on a shared terminal.

Edge cases are whatever `splitLines` already handles: empty text, a trailing newline, CR/LF. The helper adds no logic of its own, so nothing new comes up. A test should feed a saved file and a device configuration that contain control characters and embedded carriage returns. It should check that both outputs come out one line each with those characters replaced, and that the exit code and the stderr summary do not change.